The seed tool can shrink shipped formulas only by annealing, group-orbit searches, joining and exact solving. A second local search, row weighting, exists in the core, but there is no way to run it on chosen cells from the shipped formula and have its result kept and recorded. It should be runnable on a list of cells for a processor-time budget, stop at the published size, and keep only verified, smaller formulas. It should also survive Ctrl-C like make does. Separately, make runs need a way to label their searches in the runs file, such as "生成公式 60 s", so the report can tell such runs apart.

Today seedtool offers make, compose, exact, orbits, bankers, verify and report. make files each run's time and best size in run.tried under a key built by searchKind from the symmetry, the group (or its --group-name), and the uphill rate. There is nothing that drives rowWeighting from weighting.h over a seed file. There is also no way to record a make run under a chosen label, so a run of the program's own generator for 60 s can't be told apart from plain annealing.

For the label I add an Args::kind field set by --kind, trimmed like --group-name. In make, a non-empty kind replaces the searchKind key, and everything else stays the same. That is cheaper than teaching searchKind about generator runs, which it has no parameters for.

For the search I add a weighting command shaped like orbits and exact. It installs requestStop on SIGTERM and SIGINT and reads the records, the seed file and the runs. Then it walks a.cells, skipping any v outside 7 to 20 with a message. It builds WeightingOptions with v, m, t, a.seconds, a deterministic seed mixing the cell and a.seed, the target from targetFor, and the cancel flag. It starts from the file's formula unless --fresh, and only when that formula passes verifyCovering, so a broken entry doesn't seed the search. If the file's formula is already at or below the target, there is nothing to gain, so the cell is skipped. Time is measured with std::clock, because the help promises processor time per cell.

Edge cases come next. A result that fails verifyCovering is a bug in the search, so I print to stderr and return 1 rather than keep it. A result is kept only when the cell had no formula or the new one is strictly smaller, and also within SeedMaxRows. The runs entry always gets the seconds and a "row weighting" tried entry holding the best size. run.rows changes only when kept, and the "joined:" note is cleared then, because the shipped formula now comes from this search. The library and runs are saved after every cell, so a stop or failure partway loses nothing already done. A stop request is checked before each cell, and the search itself also checks the cancel flag.

Around the command, main needs several changes. The --kind option must be parsed. The usage line must list weighting. weighting must require --cells, with the same "需要 --cells" message that exact and orbits give. The runs file must be checked up front for weighting as it is for make and report. Dispatch must reach the new function. The header comment documents both the new command and --kind. The report's legend needs entries for "row weighting" and "生成公式 60 s", so readers of the runs table know what those kinds mean.

Tests should pin down several things. weighting without --cells exits with 2 and the message. Starting from a file holding every 6-subset of the positions for small cells such as 8 5/4, 9 6/5, 10 6/5, 11 5/5 and 13 5/4, the tool should reach exactly the published size. The result should verify, with the expected title. The runs line should show that size and a searches column beginning "row weighting: N rows, ".